The alarm mail texts take the alarm type as a free string, and they hard-code their own Chinese labels. They can drift from the names and labels that the other notification channels use. The alarm type should be a typed value, so the mail can't name an unknown alarm. The texts sent must stay byte-for-byte the same.

Right now alarmSubject and alarmBody take the alarm type as a std::string, and the mail path matches on strings: eventMail compares e.kind against "alarm" and e.alarmType against "offline". The subject prefix "[温湿度报警]" and the field labels are literals written inside message.cpp. Meanwhile the channel texts already have their own labels and the event lines. I'll switch both signatures to AlarmType, pull in core/vocabulary.h, and write the type into the mail with wireName. That keeps "temperature_high" and "humidity_low" exactly as they are in the existing tests. The subject prefixes come from typeInfo(...).label, and the body lines are built from fieldLine with the shared field labels, except "状态" and "已持续" in the offline body, which stay literals.

eventMail currently builds a "\n"-prefixed body by hand for generic events. I'll factor that into a declared mailBody(lines) so alarm, offline and event mails all share one shape: a leading blank line, and every line ending in a break. Callers need updating: alarmMail, eventMail (which now has an optional alarmType, so it checks it before dereferencing), and the tests. Tests should pin the exact subjects and bodies for alarm, offline, end and downtime events, including each failedFormat.